The crossbar takes the whole device context, even though it only needs to read board facts and to route inputs to the hardware. Because of this, the crossbar is tied to every field of a flat context. I want the crossbar to depend only on the narrow streaming and board state it actually uses. I also want its tests to keep covering reading the input table and applying routes. This keeps the controls layer loosely coupled as the device context gets grouped into parts.

Today Crossbar holds a DeviceContext& and reads context_.AnalogFrontEndType to bound its input table. It also passes the whole context to SwitchInput when routing. The device context is being split into grouped parts: USB state such as SurpriseRemoved and UsbTransport goes under Usb, and board identity such as AnalogFrontEndType and TunerType goes under Board. The crossbar should take a StreamControl&, which outlives it and exposes board(). That gives the crossbar the front-end type and the instance number it needs. I prefer this to handing the crossbar the Board group directly, because routing also needs a way to reach the hardware, and StreamControl provides both. With this shape, the crossbar header no longer has to include device_context.h. The DestroyCrossbar deleter, which existed for DeviceContext's crossbar slot, probably goes away, and whatever owns the crossbar still needs a look.

The test fixture keeps a context_ but now has to include the device context header explicitly. It sets context_.Usb.SurpriseRemoved in SetUp and builds the crossbar from context_.Streams. The table test sets context_.Board.AnalogFrontEndType, so the front-end type still decides how many input entries ReadInputTable reads. The parameterized cases should continue to check that the pin count and contents match the expected table for each front end. They should also check that routing still works with the device marked as surprise-removed.